Headless runs (--headless) spend a noticeable share of their CPU loading fontconfig's configuration and caches for text that nobody sees. They can also print toolkit warnings or font messages mixed in with the run's own output. Headless runs should load no fonts and print only their own lines.

Today --headless sets QT_QPA_PLATFORM to "offscreen". Offscreen brings up a font database, so the main dialog's first text pulls in fontconfig. Qt's "minimal" platform has no screen and no font database: text is measured one box per character, and nobody sees it. So I want headless runs on minimal. The catch is that ShowTopLevel checks only for "offscreen" before disabling updates, and CWnd::ShowWindow skips raise() only for "offscreen". On minimal, windows would get painted for nothing. raise() would also be called on a platform that probably cannot raise a window, which is likely where a toolkit warning would come from.

Instead of a second string comparison at each site, I'll add one OnScreenlessPlatform() predicate that accepts both "offscreen" (the tests) and "minimal" (headless CLI). ShowTopLevel and ShowWindow will both use it, and the comments that speak of "the offscreen platform" get reworded. The usage text should say "minimal". A test should run --process and --positions with FONTCONFIG_FILE pointing at a missing file and check that every output line starts with one of the run's own prefixes.